Small Python-call helpers (str(), unary minus, abs(), subscript assignment) are copied privately across several translation units, and the copies have started to disagree. Each should exist once, shared, so str() and similar calls behave the way the builtins do everywhere.

Right now gen_ngrams pads a plain str with its own anonymous-namespace text_of. That helper calls PyObject_Str on the pad, so a str subclass's own __str__ is honoured. Other files keep near-identical private copies: negative, absolute, and two set_item copies. The statistics code has a str_of built on py::str(o), which probably hands a str subclass back unchanged instead of calling its __str__. I am making one shared str_of, plus neg, abs_of and set_item, with the PyObject_Str semantics, and deleting the local copies. If I left text_of here, the stats file's str_of would quietly stay different from it.

In gen_ngrams, text_of becomes str_of with the same semantics. Padding should come out exactly as before, including both the head and tail multiplications by n - 1. The stats file also has to lose its own str_of, or the name will clash with the shared one. A test should pass a str subclass pad whose __str__ returns other text and check that text pads both ends. It should also use a pad whose __str__ raises and check the error propagates.